The German and US layouts each spell out the digit row as ten near-identical lines. Each line repeats a scan code, a digit and the sign Shift gives it. That makes a slip easy to miss, such as a skipped scan code or a sign on the wrong digit. It also makes it hard to compare the two layouts at a glance. I want each layout's digit row stated in one place, as the row of ten shifted signs it really is. The keys it produces must stay exactly as they are: scan codes 2 to 11, digits 1 to 0, same shifted characters.

Today germanKeys and usKeys each push ten digit(...) calls in a row. They start at digit(2, '1', ...) and run up to digit(11, '0', ...), and only the third argument differs between the layouts. The scan code always rises by one with the digit, and '0' sits last at 11. So the only real information per layout is the string of ten shifted signs. Everything else is repetition where a typo would hide. The file already has lettersRow, which turns a string of letters and a first scan code into keys. A matching helper for the digit row fits that pattern and lets each layout say what differs in one line.

I'll write digitsRow, taking a const char16_t* of shifted signs. It walks the fixed digits "1234567890" and calls digit(uint8_t(2 + i), digits[i], shifted[i]) for i from 0 to 9. Each layout then calls append with it. Unlike lettersRow, I keep the first scan code out of the signature, since the digit row always starts at 2. I also loop a fixed ten times rather than to a terminator. That way a too-short sign string can't quietly shorten the row. It does mean the caller must pass at least ten characters, and both strings must be checked carefully. The German one needs the escaped double quote and \u00A7 for the section sign. The US one is "!@#$%^&*()". The circumflex dead key at 41 and the keys from 12 onward stay untouched, and the order of pushes is preserved, so append keeps the same sequence.

Passing a u"..." literal is convenient because digit already takes a char16_t shift, so each element drops straight in. The digit character comes from a plain char array, as before.

Existing tests check that every key-block scan code exists in both layouts and that scan codes give their characters. A test of the German unshifted captions for the whole block, including 2 through 11 giving "1" through "0", would pin the unshifted side. For the shifted side, I'd check that a few shifted digits still give their old signs, for example scan 4 giving § in German and # in US.